The page-script header, which should only offer the viewer runPageScript, also declares the number rule. The checker and the number-description code include it just to reach parseNumber. That mixes two concerns and couples them to the interpreter's entry point. The header should declare only what the viewer needs.

Today page_script.h declares both runPageScript and parseNumber, and it pulls in cstdint and string_view only for the latter. The number-parsing source, the number-description code and the checker include this header to get parseNumber. The checker also reaches the dispatch table, kDispatchOrder, through script_commands.h. The number rule is a separate concern from running a script. Keeping it here ties every user of the rule to the viewer-facing entry point. I'll move parseNumber to the number-rule header, page_interpreter/number_rule.h, alongside readNumber. That header now includes the command table, so the checker can use findCommand and argument kinds. With that, NumberField can give way to ArgumentKind.

page_script.h then keeps only runPageScript and its includes of interpreter_state.h and platform.h. Its comments change only to stop mentioning the number rule. Every file that called parseNumber through page_script.h needs a look, so it includes the number-rule header instead. Tests should pin down that parseNumber behaves as before. That covers leading blanks, a sign, hex with "$", 0 for junk or overflow, and -$80000000 staying 0x80000000.